The declarations and definitions in the database layer wrap at a narrow line width. Short signatures and expressions are split across several lines for no reason, which makes them harder to read. The code should follow one wider line limit everywhere, with wrapping that is the same across files, so diffs stay free of formatting noise.

In the udb_database interface, create_table and both get_table overloads break their parameters after nearly every argument. The dmp_database overrides, the test plain_database, and the dump writer code do the same kind of wrapping, because they were formatted for a narrower column limit. The fix is purely a reflow. Each signature joins up to the wider limit, and only the parameters that still do not fit break. In this file, that means the schema parameter joins the name on create_table, the bool-only get_table fits on one line, and the query overload breaks only before its flag. No declaration, comment, or virtual/pure specifier changes.

I apply the same width to the other files so overrides match the base class. Short bodies such as the dmp get_table overloads collapse onto one line, and initializer tables in the tests get repacked. This is probably done through the formatter's configuration, not by hand. A test adds nothing beyond the existing build and suite passing unchanged, since behaviour is identical.